Product stock changes leave no trace. When someone types semi-finished or finished stock for a product, or a production entry moves stock from semi-finished to finished, the balance changes but nothing records what it was, what it became, or why. Other places that change stock (chip imports, the ERP download, in/out booking, the BOM page's typed stock) are getting a movement history. Product saves and production input should write to that same history, with the stored and new amounts and a reason, and only when the balance itself changes, so the history and the stored stocks always agree.

Today `ProductsInput` opens a transaction and calls `settleStocks` only when a row that showed stocks is passed in. `settleStocks` selects the product's stocks `FOR UPDATE`, returns early for a new product, and otherwise keeps either the stored or the typed values. It throws if the stored values changed since the row was loaded. It returns nothing, so the values it read are thrown away. Then the product is either inserted or updated. `applyProductionInput` runs its statement, reads the resulting semi and finished stocks back, and has no transaction of its own.

To record a movement I need the stored value before the write. I need it read under the same lock that protects the write, or a concurrent save could make the recorded "before" wrong. `settleStocks` already does exactly that read with `FOR UPDATE`. So I will have it return the stored pair as an optional: NULL is read as 0, and nothing is returned for a new product. A separate select would repeat the query and could race with other saves.

The catch is that `settleStocks` is skipped when `shown` is null. In that case nothing is locked and nothing is read. I will always call it, passing a `ShownStocks` with both typed flags set when no row was shown, because then the record's stocks are the ones to write. I still need to check how `settleStocks` treats typed flags when the loaded list is empty. It has to keep the typed values and never report a conflict in that case, or callers without a shown row would change behaviour. After the insert, the movement goes from nothing (0) to the typed values. After the update, it goes from the returned stored values. Both are recorded before `tx.commit()`, so a rollback takes them away too. A conflict throws inside `settleStocks` before anything is recorded, so no stray movement is left behind.

For production input, I will open a transaction around the statement and the read-back. That way the stocks I read are the ones this statement left, and the two movements commit with it. I can derive the earlier values from the later ones and the quantity. Semi stock went from `s.semi + quantity` to `s.semi`, and finished stock went from `s.finished - quantity` to `s.finished`. The reason is production, and the reference is the product as "[code] name". One edge case: if the read-back finds no row, `s` keeps whatever defaults `Stocks` has, and the movements would be computed from those. I need to check what `recordChange` does with them. I also need to check whether it skips a change of zero, since a typed save that only edits the name should not fill the history with zero movements.

One more edge case. `settleStocks` matches on code and name, while `productExists` is a separate check on the shared `fdqBOM` query. If they ever disagree, the insert path records from zero even though a row was read. That seems acceptable, but it is worth a glance.

Tests should pin down the following. A typed save on an existing product records semi and finished movements from the stored values to the typed ones, with the typed reason. A new product records from 0. A save that hits a stocks conflict records nothing. A call without a shown row still writes the record's stocks. A production input of quantity N records semi −N and finished +N, carrying the product reference. Finally, after a failure, neither the balances nor the history have moved.